When two workstations work on the same catalogue, a page left open on one of them can write old data back over what the other has since stored. Clicking into an empty selling-price cell fills in a price worked out from the cost this page still shows. That fill is then saved over the price and cost the other station has meanwhile stored. Editing a row that the other station has deleted puts the row back into the file. The cell should show the stored price instead. The deleted row should stay deleted, be marked red as not saved, and say that another workstation removed it.

Today `fillSellingPrice` takes the purchase price shown in the row, together with the ratio in `Text4` and the empty price cell, and asks `proposedSellingPrice` for a value. It then simply sets the price cell's text, and that edit is saved like any typed value. The trouble is that the cost it starts from is whatever the page loaded. If another station has since received stock and stored a new cost and a selling price, the page writes a price based on the old cost over a price that is no longer empty in the file. In the scenario I want to test, the page shows cost 0.500 with no price, and the other station stores 0.600 and 1.200. A click must leave 单价 at 1.200 and show 1.200 in the cell.

The second problem is in `saveRecord` and `CatalogueFile::saveRow`. `RowFor` always returns a `CatalogueRow`. When `stored` is empty because the row is gone, `rowToStore` still builds a full row from the cells, so the store inserts it again. The only outcome the caller sees is a refusal string. I want `RowFor` to return an optional, so that `rowToStore` can say "this row is gone, write nothing". `saveRow` then returns a small result holding either the refusal or the row as the file now holds it. When nothing was written and the store gave no error, the reason is a fixed message, 已在其他工作站删除，未保存. The initials check only applies when a row is actually produced. I put the message in the `CatalogueFile` header so the window and the tests share one definition.

For the fill, the decision has to be made against the stored row inside the same save, not against the page. So `saveRecord` gains an optional fill ratio, passes it through to `rowToStore`, and returns the row as saved. That lets `fillSellingPrice` put the stored or freshly filled price into the cell. A line with no key yet is different: it has nothing stored. There the fill stays a plain cell edit, saved with the line once it is named. I considered refreshing the cost cell before proposing, but that leaves a window between read and write. Doing it inside the store's save callback avoids that. If the row has been deleted, the click fills nothing and writes nothing.

Since the shown price then equals the stored price, it must not count as an edit. A later edit of another cell, for example 斗位 text in 备用2, must keep 1.200 and must not re-write a stale value. The status label currently prefixes 未保存： to the failure text. With this message already ending in 未保存, that would read oddly, so I route it through a `PagedGridState::unsavedStatus` helper. Probably the helper avoids the doubled wording; I still need to check how it formats.

There are other edge cases. The other station may clear a category and re-import the same drug under a new key. My edit of the old key must not touch the new row: it stays without a 备用2 value and keeps its own stock and empty price. Rows typed into blank lines must still be added. Other stored rows must still save normally. The removed row stays marked red, with `grid::kUnsavedColor` and the label, while those saves happen. No dialog should appear.

The tests pin all this down. The first is parameterised over same program and second program, and clicks the empty price after the other station's receipt. It then checks 单价, 备用1 and 斗位, the cell text, the absence of messages and an empty Label8. A follow-up edit must keep the price. The second sits in its own fixture. It deletes key 1 and inserts key 9, then edits the stale row. It checks the stored IDs, the label text, the band colour, that clicking the price cell writes nothing, and that new and existing rows still save. The test file needs the `CatalogueFile` header for the shared message.